The query-string parser that builds a dictionary from a URL is tested only on tidy inputs. Messy queries also need covering: empty pieces, separators at the start or end, "&" and ";" together, and values that hold an escaped "=". Then a later rewrite cannot quietly change how such queries are read.

Today the test for qma_dictionaryFromQueryParametersAndConvertKeysToLowercase covers a plain key kept with its case and a URL with no query, which gives an empty dictionary. Neither shows what happens when the query starts with "&", when "&" and ";" sit side by side, or when a piece is just "=". I want one case that pins all of that down at once, with the lowercasing flag set to false: "?&a=1&;b=x%3Dy;&=&c==". It should yield a=1, b unescaped to "x=y", and a single empty key with an empty value. Empty pieces are skipped, and "c==" leaves no entry.

I put these into the existing test, next to the other parsing checks, instead of writing a new test. The expected dictionary records the current behaviour, so I probably need to check that the parser really handles "c==" this way. That could be a failed unescape or a stray "=" in the value. The check should be one exact dictionary comparison, so any extra or missing entry fails it.